Today the application connects to the database with a single shared account taken from the settings. At most it asks for that account's password when none is configured. Nobody can tell who changed what, and every user has the same rights. Each person should sign in under their own account and role. A first password handed out by an administrator must be replaced by the person's own before use. An administrator needs to list, create, re-role and deactivate accounts and issue new first passwords. Users want to see a record's change history: when, who, and which fields.

Right now `Tmodele::open` loads `ConnectionSettings`, falls back to `password_prompt_` when the settings carry no password, and throws a `DatabaseError` if there still is none. It then sets TLS and the timeout and calls `bd_open` with `settings.user`. The account is always the one from the settings, so the prompt only fills in a missing secret. It never chooses who is connecting. That is the root of the problem: the model has no notion of a person.

I want the user interface to own the sign-in. It shows a dialog and opens the connection itself. The optional prompt callback becomes a `SignIn` callback that returns false when the person gives up, and `open` then throws. The dialog needs something to call, so I split out `sign_in(user, password)`. It takes the servers, database, TLS and timeout from the settings but uses the person's account. It remembers the account in `user_` only after `bd_open` succeeds. It clears `user_` beforehand so a failed attempt leaves no stale name behind, and `close` clears it as well. When no sign-in is installed, as in tools and tests, `open` still goes through `sign_in` with the settings account, so that path keeps working.

Expired first passwords cannot go through `bd_open`. A session with an expired password may only run the password change, so there is nothing to prepare or call. I add `change_expired_password` on `ServerNodes`, which connects with `MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS`. It quotes the new password with `mysql_real_escape_string`, issues the single `SET PASSWORD` statement on the first node that answers, and moves on to the next node only on lost-connection or host errors. The model wraps it with the same settings handling. Account management, `historique` and `role` are thin calls to stored procedures. `compte_insert` and `compte_mot_de_passe` read back the generated first password so the administrator can pass it on. Those procedures still need writing and granting per role.

Error wording also shifts toward a person rather than an application account. A wrong password, a locked account and a blocked account each need their own message, and a missing right should point to the person's role. Tests should pin down those error mappings and show that `user()` is empty after a failed sign-in and after `close`.